Saving a DataStore with many new rows is slower than it needs to be. Every INSERT batch rebuilds the same SQL text, and a fresh value vector is allocated for every row it writes. Batches of the same shape should reuse that work, and the rows written and the parameters sent must stay the same.

Today insert_rows builds the column list and the whole "values (:vC_R, ...)" placeholder text for every batch. It calls std::to_string twice per cell. It also takes each row's values through PackedRow::unpack(), which returns a new vector, so every row costs an allocation. An update sends many batches with the same row count and columns, so nearly all of that work repeats. I'll cache the statement on the DataStore, keyed by row count, column list and update table. It is rebuilt only when one of those differs, and take_definition resets it when the definition changes. The numbers are appended with std::to_chars into a small stack buffer.

For the values I'm adding an overload, PackedRow::unpack(std::vector<Value>& into). It clears the vector but keeps its capacity, and the old unpack() now calls it. A null data_ still gives an empty vector. A test should check that the SQL text and the parameter order stay identical, including after the definition or table changes. It should also cover a final smaller batch.